The block tests check that rendering in blocks of any size, paired, single, or with no quiet samples, matches one calc per request, sample for sample. They never leave an output out of the mix, though. Quiet requests are about to be computed with two-operator channels side by side in vector lanes, and that path must honour muting exactly as the per-request path does. Without coverage, a muted channel or rhythm voice could leak into, or drop from, the block output unnoticed. I want the suite to also prove identical output when some FM channels and rhythm voices are muted.

Right now every chip in OpllBlockTest is created with opll::create and left at its default mix. BlockScoreCase describes the score (block sizes, restrike percentage, whether the tremolo, vibrato and feedback instrument is loaded, the rate), but nothing about which outputs are mixed. So every comparison between per_request_, paired_, single_ and never_quiet_ runs with all outputs in the mix. Muting is a per-chip setting that the mixing step has to respect in every rendering path. The quiet-request lane work (AVX2 gathers over the FM channels and, in rhythm mode, the bass drum) is exactly the kind of change that could mix lanes without checking the mask.

I'll add a muted_outputs field to BlockScoreCase with a default of 0. That way every existing case keeps its meaning without edits. In SetUp, I'll call opll::set_muted_outputs with that value on all four chips of each side. Muting only some of them would turn every comparison into a mismatch, and the goal is to show that the paths agree with each other under the same mask.

For the new case I want a mask that touches both kinds of output the lane path handles. According to the comment I'll put beside it, 0x2A45 mutes FM channels 0, 2 and 6 plus the bass drum, the snare drum and the top cymbal. That covers a lane-computed FM channel, the bass drum (a lane in rhythm mode), and voices rendered outside the lanes. The rest stay audible, so a wrong mask shows up either way. Rhythm mode is switched on and off within the score (probably the 40), so the mask is checked across mode changes too. I keep restrike_percent at 30, the plain instrument and the default rate so that muting is the one new thing this case exercises.

The block sizes {829, 7, 1500} mix long runs, where quiet requests can stretch out and take the vector path, with short blocks that cut runs at odd places. The test should pin down that every path gives equal samples with the mask applied, including the never-quiet chip. I'll also update the header comment to name muted outputs among what the suite covers.